Each download or upload panel in the transfer lists currently mixes two jobs: it draws the transfer, and it runs it. The sockets, the file being written or read, the packet handling and the saved properties all sit inside the widget, so no transfer can be driven or tested without building the widget. The transfer should stand apart from its display. Callers should still set up a panel through the same published properties and get the completion signal as before. A transfer attempt that is given up for a reason the status text cannot show should also reach the main window's control log.

Today TvzkLoadPanel is a QFrame that does everything. It owns the listening QTcpServer, the outgoing QTcpSocket and the accepted connection kept in a QPointer. It also owns the DataReceiver and DataSender, a 10 ms header timer, and a packet timer set to PacketTimeoutMs (5000). It holds every saved property (Port, FichierName, FichierPath, FichierTel, Status, the addresses and the rest) as plain members. It has the FIONREAD ioctl helper and all the socket slots. The widget parts (progress bar, labels, throttled progress caption) are a small share of the class, yet everything else is tied to them.

The cause is simple. The data connection has no owner except a widget, so it cannot run, or be tested, without one. I want a plain QObject that owns the connection, the file and the properties, and reports what happens through signals: connection opened, maximum and progress changed, stopped with a caption, socket error text, completed, and the OnTelTermine and OnLog signals. The panel then creates that object as a child and only turns its signals into display. I could split the panel into helper classes it calls directly, but then the transfer would still need to call back into the view. With signals, a test or another view can listen without any QWidget.

The callers must not notice the split. So every published property on the panel stays, and each one that belongs to the transfer just reads or writes the job. ClientSocket() and ServerSocket() still hand out the job's sockets. PacketTimeoutMs becomes an alias of the job's constant, and setPacketTimeout forwards to the job. OnTelTermine must keep the panel as its sender, because slots compare or deleteLater the sender. The panel therefore re-emits the job's signal with `this`, and does the same for the new OnLog. The 50 ms progress throttling stays in the panel, since it is a display concern; the properties stay exact in the job.

Edge cases come from the move. The old destructor disconnected the sockets from the panel before closing them so nothing could call back into a half-destroyed object. That duty now belongs to the job's destructor, and the panel only has to destroy its child. Completion is signalled from inside socket handling, so the advice about deleteLater stays. While moving the logic I also fix some behaviours that the new job documents. A completed download (Status "0") does not listen again and a completed upload does not reconnect. A download takes connections only from PeerAddress, and an empty PeerAddress takes none. While one connection has an accepted header, any other connection is closed at once. A FichierPoids that is not a decimal integer goes to the error report once and counts as 0 in the caption. Those comments go on the panel's accessors too, so readers of the header see them.

Other code has to follow. The panel's source loses its socket code, the ioctl helper and the includes it no longer needs. The new job needs its header and source, and it probably has to be added to the build. Whoever shows the control log (probably the main window's reWatch) needs to connect OnLog, which I still need to check.

Tests should drive the job with no widget: listen, accept a header, get progress signals, pause and resume from FichierTel, and see OnTelTermine exactly once. They should check that a connection from a host other than PeerAddress is closed, and that a completed download refuses to listen. Through the panel, they should check that properties round-trip into the job, and that OnTelTermine and OnLog arrive with the panel as sender.